The playback bench measures GO latency, chain gaps, fades, idle cost and meter ticks, but it never measures how fast Stop takes effect. Operators need Stop to cut a show promptly even when a long chain of Auto cues is running, or when Trigger cues keep starting each other and the cue count grows. The bench should press Stop at varied moments in such shows and report how long it takes. It should fail when any run takes over 100 ms or a cue starts after the Stop, and it should also cover the case where the status history is open.

Right now the bench builds shows from a small Cue record. Its action comment lists only Play Sound, Change Volume and Buffer Sound. writeShow always writes a literal "0" in the field after the action. So I can't describe a Trigger's target cue or a Delay's length, and nothing in main exercises Stop at all. The first step is a value field on Cue, written in place of that constant "0", with the comment updated to name Trigger (5) and Delay (8). The comment only says what the field means for those two actions. Other cues leave it at 0, which is what was written before, so the existing shows are unchanged.

The measurement needs to look like a real operator click. Calling cmdStop->click() directly from a timer inside the event loop would hide the real problem: a runaway chain can starve the loop. Instead, a separate std::thread sleeps until go plus an offset, records the press time in an atomic, and posts the click with QMetaObject::invokeMethod using a queued connection. That way the click waits behind whatever the loop is doing, just as a window-system click would. The offset steps through the window using run*7919 modulo the span, so repeated runs land at different moments without any randomness.

A handler connected to clicked records when the Stop actually runs. It also records the length of the status history at that point. After pumping a further 1500 ms, I scan the history entries from that index for any text starting with "Executing Cue ". Any match is a cue that started after the Stop and counts as a miss. The latency ends at whichever is later: the handler running, or the last sound the sink heard after the press. The sink is located with firstFrameAfter and lastSound. If lastSound finds nothing, the handler time alone is used. A handler that never fires within toMs + 30000 also counts as a miss. Alongside this, a 5 ms precise timer records the longest gap between its ticks, which shows how unresponsive the window was. I report that gap but don't gate on it.

The cases are a chain of 1,000 Play cues, each on Auto after the previous one executes, cycling through the four idle files and channels. Next is a chain of Delay cues of 5 ms each on Auto along with the previous one: 10,000 of them, or 1,000 in quick mode. Last is a runaway: Trigger cues 1 to 3 on Auto that start each other, with the first at 3 and the others at 2, so the started cues double each round. Row 0 of that show is a copy of the first Delay cue. For the chains, Stop is pressed 150–700 ms after GO. For the runaway it's 1000–3000 ms, so the growth has time to build. The runaway runs a second time with the status drawer open via Command2_Click, because an ever-growing history view is a likely source of lag. Each case runs under its own want() name so it can be run alone.

A case passes only if every value is at most 100 ms and the within(100) check on the stats also holds. The reported text lists how many misses were runs with a cue started after the Stop, and it includes the window-gap figure. Stop and GO are done by row selection and button clicks through Form1's frame and cues. That means including StatusLine and CueListEditor, plus <atomic> and <thread>.

I also need to check a few things elsewhere. Form1 must expose status(), and StatusLine must expose history() with entries that have a text member. Command2_Click must really toggle the history view. The sink capture must provide firstFrameAfter, lastSound and frameTimeNs with the signatures used here. The heading comment should also mention Stop.